Today a background whole-file fill starts whenever a program reads a file at a few scattered places. It does so even on a fast link, where reading at random spots costs little. There the fill only loads the link with bytes nobody asked for. Seeks should count towards a fill only when each transfer start is actually expensive.

Today NoteReadTransfer counts every transfer start at a positive offset for a file that fits the disk read cache. It does not ask what that start cost. The caller in the stream reader already opens the remote file with OpenRemoteFile (EPSV, REST, RETR). So I can time that open there and pass the duration in as a new startCost argument. Inside the fill, the note returns early when the cost is below a floor, which defaults to kFillStartCost (10 ms) in the header. I keep the floor in an atomic so reads and the testing setter share it without taking the fills lock. I test for "at the least", not "above", so a start of exactly the floor still counts.

Loopback tests start transfers almost instantly, so they would never trigger a fill. I therefore add a testing setter. The fill tests set the floor to zero in SetUp and restore it in TearDown. The mount test does the same around its background-fetch case. One test should pin down the opposite case: with a huge floor and a roomy cache, three scattered reads leave no fill running, none done, and the disk cache holding less than the whole file.